When the asmre dump fails partway because an output term has no name, the "hdb_inst_name != NULL" error leaves the file system in a poor state. A good earlier dump gets clobbered or removed. A failed dump should leave any existing file untouched and put no partial or temporary file beside it.

Today the test for a nameless output term checks only that the error "hdb_inst_name != NULL" comes back and that first.asmre does not exist afterward. That covers a clean directory. It says nothing about a rerun, where a valid first.asmre from an earlier dump is already there. The writer probably opens the target file directly, or deletes it on failure, so an error halfway through loses good output. The fix I want is to write to a temporary file in the same directory and rename it over the target only on success. On failure, that temporary file is removed.

The test should do a successful dump first, with pre_asm and mcfs, and save the file contents. Then it adds the unnamed COMBOUT oterm on lab_c that feeds out_d and expects the error. It then checks that first.asmre still has exactly the earlier contents and that the scratch directory holds only one entry. The count check catches a temporary file left behind.